Route searches sometimes fail or stop short when they should not. The search-room limit and the "closest so far" distance are measured from the start to the goal after offsets, a target unit, or the move of a blocked goal to a free cell have been applied. So a goal inside rock that gets pulled nearer the start leaves too little room to go round a wall, and the room a caller gets depends on those adjustments. The search should get the room that the goal the caller actually passed in asks for. Goals given far outside the map must still be handled sanely.

Right now FindPath computes startDistance with GlobalFunc::Distance from the start to m_GoalX, m_GoalY. That is the goal after offsets and targets have been applied and after a blocked goal has moved to the nearest free cell toward the start. The heap start, the closest distance to beat and m_DistanceLimit all come from that value. The limit is startDistance plus DistanceSlackPerMapBlock times the map width. The existing comment defends this: the limit and closest cell should agree with the expansion distances. The cost is clear, though. When a goal inside rock moves toward the start, the limit shrinks with it. A detour round a wall that lies farther from the moved goal than that shrunken limit is never explored, and the search reports a failure.

I will measure the start distance to the goal as given instead, meaning goalX and goalY before any adjustment. I could add extra slack, or measure to some blend of the two goals, but each of those just invents a new number. The given goal is what the caller asked for, and it is stable whatever offsets or moves follow. One new hazard appears: the raw goal can be anything, including INT32_MAX or INT32_MIN, and feeding that into Distance and the limit sum risks overflow. So I clamp each coordinate to a fixed reach beyond the grid, four map sides. A goal that far away is already farther from the start than any two map blocks are apart, so every comparison the search makes against the start distance comes out the same, and the sums stay small.

The header comment on FindPath needs to say what the limit is measured from, and also that a cell must come closer than the start distance to count as closest. The recorded-digest test will probably move for the obstacles family, since its searches include moved goals. I will update that digest and its comment to mention the start distance.

The new test should pin down where the limit falls in a 10-block row, with offsets pushing the goal to and past the limit. It should also cover an offset pointing back toward the start, a target at, past and on the goal, and a goal at the int32 extremes that still routes to the far end. Finally, it should build a rock map where the goal given at (18, 1) moves to (11, 1). The way round through (6, 18) fits within the 23 blocks the given goal allows, but not within the 16 the moved goal would allow, so that case must now succeed with no failed search counted.